The alert-tone test is unreliable. The tone plays on one audio device that the process opens on first use and closes only at exit. So the test reads a wave file the audio library has not yet finished writing, and it depends on whether some earlier test already opened the device with other settings. It also breaks when the suite runs more than once in a process, because its settings file lives in a temporary directory that is deleted after each run. I want a way to hold the tone's device for a bounded time, while the game keeps its play-once-per-process behaviour, so the test can check a complete file on every run.

Today `PlayAlertTone` keeps a static `Voice` and opens it under a `std::call_once`. The device stays open until static destruction at exit. The test writes an OpenAL config into a `ScopedTempDir` and points `ALSOFT_CONF` at it. It calls `PlayAlertTone` once to open the device and times only the second call. Then it reads `tone.wav` while the device is still open, so the wave writer has probably not finalized the file. If anything else in the process touched the tone first, the config never applies at all. The temp directory also disappears when the test ends, yet the library keeps the settings path it read once for the process.

The fix I want is to give the voice a lifetime the caller owns. That means a class that opens the device in its constructor, reports whether that worked, plays in a member, and tears everything down in its destructor. The teardown is the cleanup the static `Voice` does now. `PlayAlertTone` keeps the process-wide behaviour by holding one such object, opened on first use. I could have added a reset or close hook to the static, but that leaves global state the test has to manage and race around. An owned object is simpler, and the header comment should explain both entry points.

In the test, the settings must not depend on a directory that vanishes between runs, because the library reads them once per process. I'll name the config and wave files from `testing::TempDir()` plus the pid, so every run in one process uses the same paths. Each run opens a fresh device and so writes the wave file anew. A small guard removes both files at the end. The voice lives in an inner scope, so it is destroyed and the file is complete before the test reads it.

The test should assert that the device opened, so a missing device fails loudly rather than passing silently. It should time both plays, each at least 0.45 s, since opening no longer happens inside a call. The existing checks on the file's contents stay as they are.